The label-printing benchmark currently runs only at 10,000 and 30,000 labels. Two points are too few to show whether peak resident memory stays flat as the job grows, or whether it climbs. I want the benchmark to cover a much wider range, from a few sheets up to a very long run. The header comment should also say accurately that each page's image files are written beside it and waited for at the end of the job.

At present BM_PrintLabelsToPdf is registered twice. It runs 10,000 labels for two iterations and 30,000 for one, both reported in seconds. Each case records labels per second, KB/page and peak_MiB. The claim the benchmark exists to defend is that peak memory does not grow with the number of rows, and two points a factor of three apart are weak evidence for that. I'll add 650 labels, which is exactly ten sheets of the 65-label A4 layout, and 6,500, which is a hundred sheets. These go below the existing pair, and I'll add 100,000 above it. That gives a small baseline where the pipeline is barely warmed up, and a run ten times the middle case, where any per-page leak or accumulation of pending image writes would show up. The small cases are cheap, so they get five and three iterations. The largest gets one, to keep wall time bounded.

One thing to keep in mind is that peakResidentMiB probably reports the process-wide high-water mark. That would make a later small case inherit an earlier large one's peak, so registering the cases in ascending order keeps each reading meaningful. The file header also needs updating. It should say that the symbol image files are written beside each page and waited for only at the end of the job, because deferred writes are exactly what could make memory scale with the job size.